Resetting the shared live-view hub from a camera listener, for example when the camera disconnects, can deadlock. This happens when the listener fires while a viewer is starting or stopping live view. After a reset, the viewer count must still read zero. Viewers who joined before the reset must not stop live view for the new camera. The next viewer must start live view again.

Right now `reset()` takes `viewerMutex`, zeroes `viewerCount` and bumps `generation`. But `join()` holds that same mutex while it calls `camera.startLiveView()`, and `leave()` holds it around `camera.stopLiveView()`. If the library fires a listener during one of those calls, and that listener calls `reset()`, it blocks on a mutex whose holder is waiting inside the library. `isCurrent()` takes the same lock. So `reset()` must not take any lock that a library call runs under. I make `generation` a `std::atomic<uint64_t>`, so `reset()` only increments it and `isCurrent()` only compares against it.

Since `reset()` can no longer clear the count, I tag the count with the generation it belongs to. `join()` drops a stale count under the lock before deciding whether to start live view, and hands out that generation as the ticket. `viewers()` reports 0 when the count is stale. `leave()` only decrements when the ticket matches both the live generation and the count's generation. If a reset lands in the middle of `join()`, the ticket it returns is already stale, so the matching `leave()` does nothing. I also add `<atomic>` to the header and update the `reset()` comment.

A test should call `reset()` from inside `startLiveView()` and check that it returns. It should also check that `viewers()` then reads 0, that a stale `leave()` does not call `stopLiveView()`, and that the next `join()` calls `startLiveView()` again.